The benchmark fixture's constructor loads each unit into the database by building a UnitRecord by hand, setting its name and factor, and calling LoadUnit. That same block is written out three times: once inside the loop and once each for foot and inch. The repetition makes the setup long and easy to get subtly wrong when units are added or changed. The setup should read as a short list of unit names and factors, and the loaded data should stay exactly the same.

Today the Setup constructor loads the "Length" category. It then loads kUnits generated units named "unit i" with factor 1.0L + i * 0.25L, followed by foot (0.3048L) and inch (0.0254L). Each of these is a separate UnitRecord that gets a Name and a Factor and is passed to database.LoadUnit("Length", unit, true). Only the name and factor differ between the copies. I'll pull that body into one member helper that takes the name by value and moves it into the record, and takes the factor as a long double. That way the loop and the two fixed units each become a one-line call.

I'm using a member function instead of a lambda or a table so it can reach `database` directly and stay readable. This also matches the row-helper style used in the expression reader tests. Moving the name needs `<utility>`. The category name, the load order, the `true` flag, and the settings and view selection that follow all stay the same, so the benchmark measures the same workload. There is no behaviour to test beyond the benchmark still building and selecting "inch" to "foot" as before.